Montgomery reduction by multiplication costs more than it should. To get q = T·n′ mod R it forms the whole product of the low half of T and n′ and then throws half of it away. It also runs both multiplications through the general bignum multiply and the shared accumulator, with length checks switched off around the calls. I want q computed as a low-half-only product, at roughly half the cost of a full one. I also want both products built in the reduce area's own words instead of the accumulator, and the results must stay exactly the same.

Today reduce_by_multiplication wraps the low k words of t in a bignum view and returns early if that view is zero. Otherwise it calls multiply with n′ into the engine accumulator. It copies at most k words of that result into area.q, trimmed to the product's length, and multiplies q by n into the accumulator again. Then it adds the carry of 1 and the high words of q·n into t[k..2k], propagating a final carry across whatever length q·n came out to. The first product is the waste: only its low k words matter, yet a full 2k-word product is paid for. Routing everything through multiply also means bignum views, a length_check_scope, and dependence on the accumulator.

For q I will write a dedicated low product. Split a and b at l = n − h words with h = n/2, so l ≥ h. Then a·b mod 2^(32n) is a0·b0 plus the low h words of a1·b0 and a0·b1 shifted by l words, because the B² term vanishes. a0·b0 is a full l×l product through product_vv, and the two cross terms are low products of size h, recursively. Below monty_low_product_split it becomes a truncated schoolbook: rows of addmul_vvd on two-word limbs from load_limb, with addmul_vvw picking up an odd last word, each row only as long as n − i so carries past word n−1 fall away. I could have simply taken the low half of a full product_vv, but that saves nothing. Splitting this way keeps the expensive part in the existing fast product code.

Both products need scratch, and I will not borrow the accumulator for it, since make_nprime still builds n′ there. So the reduce area gets a qn buffer of 2·max_length + 8 words alongside work and q, plus a trailing scratch region whose size is what remains of area_reduce. That means area_size for area_reduce must grow; 12n + 256 leaves room for the three doubled buffers and product scratch. I also need scratch_words_size to report the area's length. low_product_scratch computes the requirement recursively as the larger of the top-level full product's needs and the half-size recursion's needs. If either product's scratch requirement exceeds scratch_size, I fall back to schoolbook_product into qn, which needs none, copying the low k words for q.

Working on raw words changes some edge handling. The zero test becomes a plain scan of t[0..k). q is now always k words, possibly with leading zeros, so q·n is always a 2k-word block in qn. Its high half is exactly k words, and a single add_vv over k words replaces the old length-dependent add-and-propagate. The carry of 1 into word k still holds because T mod R is nonzero. Both carries go into t[2k] as before. The length-check scope and the const_cast on n become unnecessary, since the products read n->w directly. I still need to confirm that n always has k meaningful words at n->w here.

In low_product, t reuses the front of scratch after a0·b0 has been copied into r, and the recursive calls get scratch + h. That needs h + low_product_scratch(h) words, which the recursive bound covers. The full product uses scratch[0..2l) plus product scratch after it, and copying n ≤ 2l words into r is in range.

Tests should compare the reduction against a straightforward Montgomery reduction for many k. They should cover k below, at and just above monty_low_product_split, odd k so that l ≠ h, and sizes deep enough to recurse more than once. They should include T with a zero low half, T whose q has leading zero words, and a max_length small enough, or a forced case, to exercise the schoolbook fallback. A direct check of low_product against the low n words of a full product at random sizes would pin it down separately.